Two inputs to the statement layer are handled badly. SQL text that holds a NUL character is cut off there by the engine, so everything after it, such as a WHERE clause, is dropped without a word and the statement acts on more rows than intended. Binding an invalid QDate or QDateTime produces a nonsense day count. The NUL case should be refused with an error, and an invalid date should be stored as no value.

Today the Statement constructor turns the QString into UTF-8 and gives the full byte length to sqlite3_prepare_v2. The engine still stops parsing at an embedded NUL. The prepare succeeds on the truncated text, so an UPDATE can lose its WHERE clause and nobody notices. I reject such text before preparing it. I raise a DbError through fromEngineMessage with SQLITE_ERROR, so callers see the same error type as for other engine errors. The connection's open path gets a matching check for file paths. Checking tail after prepare would not help, because the engine treats the NUL as the end of input.

In boundValue, QDate and QDateTime go straight to OleDate. OleDate now throws InvalidProcedureCall for an invalid date, because Qt's Julian day for an invalid date is a huge negative number. I keep that throw for direct callers. For binding I want the Null behaviour instead, so I check isValid first and leave the bound value as no value, which is probably how the default BoundValue binds. Tests should cover four things: a NUL in the middle of the SQL throws, a NUL-free statement still prepares, an invalid QDate reads back as NULL, and an invalid QDateTime does too.